Several of the tester window's controls look or behave wrongly. The grayed push-style check boxes paint their dither over the caption, which makes it hard to read. Screen readers announce those push-style boxes as plain buttons rather than check boxes with a mixed state. Option buttons are not announced as radio buttons, and the arrow keys do not move within a group. Command buttons have no click hook the window can set. A grid gets fixed 16-pixel rows, so a short grid cuts off rows. Each control should look right, be announced correctly, and show all of its cells.

Today `CheckControl<Base>` is a template over `QCheckBox` and `QPushButton`. For the push variant, its `paintEvent` lets `QPushButton` paint first. When the value is 2, it then fills the rect, inset by 2 pixels, with a semi-transparent `Dense5Pattern` of the Mid colour. That dither lands on top of the caption. Because the push variant really is a `QPushButton`, assistive technology reports it as a button, and a grayed state has nothing to map to. `OptionButton` turns auto-exclusivity off in its constructor so the window alone owns the values. The side effect is that Qt neither announces the buttons as a radio group nor moves the selection with the arrow keys.

I am dropping the template. `CheckBox` becomes a tristate `QCheckBox` whose `setValue` maps 0, 1 and 2 to Unchecked, Checked and PartiallyChecked. Assistive technology then sees the mixed state, and `nextCheckState` still yields only 0 or 1. `PushCheckBox` derives from `CheckBox` and only changes how it is drawn and where it takes a click. It builds a `QStyleOptionButton` with no features: sunken while down, raised otherwise, and `State_On` when set. It draws the bevel, then the dither over just the contents rect, then the label, and finally the focus rect. Drawing in that order keeps the caption above the dither. `QCheckBox` only accepts clicks on its indicator and label, so `hitButton` has to accept the whole rect. I expose `buttonOption` publicly so a test can check the state bits without reading pixels.

For `OptionButton` I want auto-exclusive behaviour, but the window must still be able to clear a button from code. An auto-exclusive button refuses to uncheck while it is the checked one in its group. `showValue` therefore turns auto-exclusivity off only while clearing, sets the check state, and turns it back on. There is a second side effect: when such a button gets focus, Qt takes its group siblings out of the tab chain. The window's tab order lists every option button, so `focusInEvent` sets `StrongFocus` back on each member of `group_`. `setValue` still raises Click only when the value turns true, and it clears the other members through `showValue` without raising theirs.

`CommandButton` gets a constructor that connects `clicked` to an `onClick` handler, matching the other controls. `FlexGrid` no longer sizes itself in the constructor. A new `setCells(rows, cols)` picks a row height of `min(16, (height() - 2) / max(1, rows))`, then sets the counts and fills the items. This only works if the grid already has its geometry when `setCells` is called, so the form has to set geometry first.

Other code has to follow. The form builds controls through a per-kind `create` helper, constructs `FlexGrid` with only a parent, and calls `setCells` afterwards. `Label` is renamed `LabelControl`. The header drops the template and adds the `QStyleOptionButton` include. Any code that still relies on the template or on the old grid constructor needs a look.

Tests should pin down these behaviours:
- A `CheckBox` at value 2 reports PartiallyChecked, and a click takes it to 1.
- `PushCheckBox::buttonOption` carries `State_On` only at value 1 and `State_Sunken` while down.
- A click anywhere on a `PushCheckBox` toggles it.
- Setting a checked `OptionButton` to false from code really clears it, while the others still get cleared when one turns true.
- Click fires once, on true.
- Tabbing still reaches every option button after one of them has had focus.
- A grid too short for 16-pixel rows gets smaller rows, while a tall one keeps 16.